Once a deal ends on a stalemate, the cards still in the user's hand can be played and scored, as intended. But refilling a slot afterwards goes wrong: the card from the hand pile lands face up on a centre pile and the slot stays empty. The rules code also reaches straight into the main window for the timer, sounds, labels and game fields. That is probably why this slipped through: the rules cannot run without the whole form. Refills should always reach the slot, and the race rules should be testable without a window.

Today TRaceRules works through a reference to TMainForm. It reads and writes the counters, the stuck and won flags and the pile-busy flags as form members. It stops and starts F.Timer, calls F.PlayGameSound and F.UpdateScoreLabel, and reaches the card widgets as F.CardTable1, F.Play1Pile and so on. The deal flow and the computer player do the same. So none of the rules can be exercised without building the real window, timer and sound.

The refill bug comes from how Stalemate aims the hand piles. It first points Play1Pile and Play2Pile at the centre tables, then loops turning side cards. It only points them back at TempTable1 and TempTable2 after the win check. When the passes push a player to TargetCount, the function posts MsgGameOver and returns early, and the piles stay aimed at the centre. RefillSlot then plays the top pile card with only the slot aimed at the station. The card follows the pile's stale target onto the centre pile face up, and the slot stays empty.

I'll fix this from two sides. TurnSideCard will aim the side's pile at its own centre pile each time it turns a card from that pile, so Stalemate no longer needs the up-front re-aim. Right after the loop, before any win check, a small helper will point both piles back at their stations. RefillSlot will also set both ends itself, the pile and the slot, to the temp table, so it does not depend on whatever state a previous step left behind. Either of the last two alone would have fixed the bug. Doing both makes each function stand on its own, which matters once the rules run in isolation. The deal flow already sets the piles to the centre and back around dealing, so that path should behave the same.

For the decoupling, I'll split what the rules need into three parts: plain game state, the card components, and a host interface. The host covers showing the score and wait signs, playing a sound, posting a message, and starting and stopping the computer. Score incrementing and the SoundsOn check move into the rules as UpdateScoreLabel and PlayGameSound. The form keeps only the raw display and the sound call, and its own UpdateScoreLabel forwards to the rules. SideCanPlay moves below the helpers unchanged in logic. I'll also replace the hand-written set and clear of the pile-busy flag with a scoped guard. The flag then drops even if the play callback leaves early, and UserPlay and the computer's Play share one pattern.

The deal flow and computer player need the same move to State, Cards, Host and Rules. The deal flow's message boxes become host calls, with the question text built separately. TMainForm gains the host methods, and the wait-sign, timer and help-menu calls go through it. The include lists shift accordingly. I should check the form's message handlers and header for anything still reaching the removed members.

Tests should use a fake host and real card objects. First, force a stalemate whose passes end the deal, then refill a user slot: the slot must receive a card and the centre top must not change. Second, after any stalemate, both hand piles should point at their temp tables. Third, the busy flag should be clear after UserPlay. Fourth, no sound should be requested when sounds are off.